Sort state today is a process-wide global shared by every folder list, and row data is reached through several separate list accessors. The wanted outcome: each shell list view owns its rows and sort state in one folder model, so that views stop interfering with one another. The benchmark tool needs to keep counting items and estimating memory once that happens.

The benchmark's wmain reads the item count through list->FullList().Count(). The memory estimate walks FullList().Storage() and adds sizeof(TStShellItem), the column-text slot capacity and any text whose capacity is over 15. The view is moving to a single owned model built with FolderSizeService(). The static SortColumn/SetSortState globals go away, and the tests switch to Model().AllRows() and Model().RowCount(). So FullList() probably no longer exists on the view, and this file has to follow.

I will use Model().AllRows() here, not Model().RowCount(). The benchmark wants every listed item, and the test of concurrent fills equates ItemCount() with AllRows().Count(). The filtered row count could diverge if a mask were ever set. The per-item byte arithmetic stays unchanged because the element type is still TStShellItem. A test only needs the benchmark to compile and to report the same item count as before.